The tray icon only works on desktops that still host old XEmbed tray icons. On desktops that use StatusNotifier hosts, such as KDE or GNOME with the AppIndicator extension, the icon may not appear or the menu may not open. On desktops with no tray at all, the app has no visible way in. The app should use whichever tray the desktop has now, follow it when a tray comes or goes, and tell the app when there is no tray so it can show a window instead. The icon and menu should stay current wherever they are shown.

Today the controller owns one QSystemTrayIcon and one QMenu. It rebuilds the menu each time the menu opens and patches it in place while it stays open. For that it keeps bookkeeping keyed by row id: shownIDs_, shownActions_, shownHandlers_ and submenus_. It also keeps openMenuDevices_ and the last drawn icon state. The class exposes trayIcon() as a reference, so callers assume an icon always exists. That assumption fails once there is no XEmbed tray. It also reads devices itself, through a DeviceList that defaults to empty.

I want the controller to stop assuming which tray it has. A TrayHost will probe the desktop and report one of three kinds: a StatusNotifier host, an XEmbed tray, or none. The controller then creates either a StatusNotifierTray, which exports the icon and menu over D-Bus, or the Qt tray icon. With none, it only reports the result. That makes xembed_ and statusNotifier_ nullable. trayIcon() becomes xembedIcon() and statusNotifier(), and callers ask hasTrayIcon() or trayKind() instead. trayKind_ stays empty until the first probe answers. onTrayChanged fires once at that point and again whenever the icon comes or goes, so the app can show or hide its control window. Tests need a fake desktop, so probes and bus arrive together in a Desktop struct. Production code passes standardDesktop().

The QAction bookkeeping moves into a separate QMenuRows. The same rows now feed three places: the app's own menu, the exported D-Bus menu, and any window registered through setRowsShown and onRows. update() and refresh() have to reach all three. refresh() becomes public because the controller cannot see device or settings changes. The app will own a device cache that calls refresh() on change, and it answers onMenuOpening by asking for fresh devices. DeviceList must now answer at once, so the default argument goes away.

The hard edge case is the exported menu's open state. Hosts often report that a menu opened but not that it closed. If I trusted that, the once-a-second clock would run forever. So exportedMenuOpened() starts a quiet timer, exportedMenuQuiet_. With no further news from the host within exportedMenuTimeout (30 seconds), the menu counts as closed. isMenuOpen() becomes ownMenuOpen_ or exportedMenuOpen_. updateClock() runs the clock only while a menu is open or rows are shown in a window.

trayHost_ is declared last on purpose. Its first answer may arrive synchronously, and it writes to the members above it. I also keep that first look out of the constructor and put it in start(), so onTrayChanged and onMenuOpening can be set first. popUp takes an optional position, because without a tray there is no pointer click to place it by. iconGeometry() returns nothing when the tray does not say. Elsewhere, the app needs a quit path that does not ask windows to close, and the icon painter needs a tone and a symbolic icon name.

Tests should use a fake Desktop and cover these points:
- start() reports each of the three kinds through onTrayChanged exactly once.
- A later change in the host switches the icon object.
- update() reaches onRows and the exported menu.
- The exported menu counts as closed after the timeout with no news.
- The clock stops when neither a menu nor the rows window is open.